The AAC encoder writes its own 48000 sample rate, while the sound coming into it is set by the audio reader's output rate and stamped separately by the export. These three copies can drift apart. The encoder's rate should follow the reader's rate, so that changing one cannot leave the others silently wrong.

Right now openAacEncoder sets both c.sample_rate and c.time_base to a literal 48000. The AudioReader resamples everything to AudioReader::kSampleRate, and its FIFO is sized from that constant as well. The export code fills its audio frame with a hard-coded AV_SAMPLE_FMT_FLTP and the reader's kSampleRate instead of asking the encoder. Today the values happen to agree, but nothing ties them together. If one changes, frames reach the encoder at a rate it was not opened for.

I will include the audio_reader header in the encoder file and use AudioReader::kSampleRate for both the sample rate and the time base. This makes the reader the single source of the rate. Elsewhere, the export frame should copy enc.sample_fmt and enc.sample_rate, so the frame always matches the opened codec. I'm keeping the bit rate, profile and stereo layout as they are. The reader's new tests, for unnamed layouts and many-channel input, already check that the output is about 48000 samples per second. That probably covers this well enough, with no encoder-specific test needed.